The chain benchmark measures only two configurations: the defaults and everything driven. That gives whole-chain numbers, but it cannot say which stage, the mid-range EQ, the program EQ or the saturation, is responsible for the cost. We need per-stage figures so that optimisation work can be aimed and checked under callgrind. The benchmark should also measure each stage on its own, flat and driven where that applies, and measure a case with no stage enabled, which gives the baseline cost of rate conversion and frame input and output. The existing cases must keep their names and behaviour.

Today `Settings` is an enum with two values, `defaults` and `everythingDriven`. `prepare` reduces it to a single flag, `all`. Both `meqOn` and `eqpOn` are always set to 1, and only the saturation switch and the non-zero amounts (`meqLowPeak`, `meqMidDip`, `meqHighPeak` and the rest) depend on that flag. In `chainBlock`, the input level is 10 when everything is driven and 0.5 otherwise. So there is no way to turn a stage off, and there is no way to drive one stage while the others stay at rest.

The underlying problem is that the enum ties four separate choices to one bit: mid-range on, program on, saturation on, and driven. To isolate a stage, each choice has to be independent. I could add more enum values with a switch in `prepare`, but the number of combinations grows quickly and the switch would repeat the same assignments. A small aggregate `Settings` struct with four bools is simpler: `midRange`, `program`, `saturation` and `driven`. `prepare` then maps each bool directly to its `On` value, and `driven` controls both the amounts and the input level. I will keep `defaults` and `everythingDriven` as constexpr instances so the existing `BENCHMARK_CAPTURE` lines read the same. Their values must reproduce the old behaviour exactly. For `defaults`, both EQs are on, saturation is off, and driven is off. For `everythingDriven`, all four flags are true. `eqpHighBoostBandwidth` stays at 0.5 in every case, as it is now.

The new cases are as follows. `stage_none_44k` has every flag false. It measures rate conversion and frame I/O only, and it is the baseline to subtract from the others. Each EQ gets a flat case and a driven case with only that EQ on, which separates the cost of a stage that is merely enabled from one with non-zero amounts, in case flat paths are cheaper. Saturation only gets a driven case. Enabling it without drive would use the 0.5 input level, and that mostly measures the curve's linear region, which is less informative.

There is an edge case in how the `driven` flag works. It sets every amount in the `if (settings.driven)` block, including the amounts for stages that are off. That is harmless as long as a disabled stage ignores its amounts, and I expect it does, though it is worth confirming in the chain code so the per-stage numbers are not inflated. Driven also means +20 dB of input. With saturation off, that level passes through the EQs unclipped. This is fine for a cost measurement, but `stage_mid_range_driven_44k` and `stage_program_driven_44k` process much hotter signals than the flat cases. The flat and driven cases therefore differ in both amounts and level, which I should keep in mind when reading the results.

Passing a struct through `BENCHMARK_CAPTURE` works because the macro forwards its arguments into a lambda, and `Settings{...}` braced initialisers go through the macro even though the commas sit inside braces. The preprocessor does not treat braces as grouping, so the commas split the struct into several macro arguments. Because the macro is variadic, those pieces are reassembled in the call. It still needs a compile check, or the literals can be wrapped in parentheses. Every comparison against the enum has to be replaced, in both `prepare` and the level choice in `chainBlock`. Nothing else in this file should depend on the enum.

No functional test covers a benchmark. The check is that the existing seven cases report throughput close to what they reported before the refactor, and that `stage_none_44k` comes out cheaper than any single-stage case.